Every test program that drives the main or child windows repeats the same setup and teardown: a fresh harness per test, a check that no hourglass cursor is left behind, and often the same copy-sample-then-start sequence. Fold that into one shared frame so each program states only what differs.

Today DocumentCommandsTest, like its siblings, holds its own unique_ptr to a MainWindowHarness. Its init() makes the harness, copies the sample, starts the window and takes the start-up boxes. Its cleanup() asserts that QApplication has no override cursor and then resets the harness. The same cursor check appears nearly word for word in every test program. So a change to the rule means editing every file, and a new program can simply leave the check out. I'll use one QObject base whose init/cleanup slots create the harness, call a Prepare hook, check the cursor, call a Finish hook, and drop the harness. A template over the harness type supplies `h`, so main-window and child-window tests can share it.

Here the fixture only needs Prepare to call a new StartOnSample on the harness, which bundles CopySample, Start and TakeShown. Cost() keeps reading through `h`. In cleanup the cursor check runs before Finish. That ordering matters in two of the child-window programs, which put their extra TakeShown and modal checks in Finish. The existing tests should pass unchanged.